When a file being checked ends with the end-of-file mark (Ctrl-Z) that older tools write, the check treats it as an extra line and reports faults on a file that is actually clean. The imports already ignore that final mark. The check should do the same: a single mark as the file's very last byte ends the file and makes no line. Anywhere else, the mark should still be reported.

Today CadreVerification::ouvrir hands the path straight to lecteur_.ouvrir, so the line reader sees every byte. A trailing \x1A either becomes a line of its own or is glued onto the last line's text. In both cases it fails the format checks, even though the imports, through their own sansMarqueFinale helper, drop that byte and load the file fine. The check and the imports disagree.

I'll read the bytes myself with a QFile, keeping the same "Impossible de lire" box when the file is not a regular file or cannot be opened. I'll cut the final mark and feed the result to lecteur_.ouvrirOctets. I'm not inventing a second rule: sansMarqueFinale moves into LecteurLignes.h so both paths share it, and it now returns a view, so the import code adjusts to that. Only one mark, and only as the last byte, is removed. Two marks, or a mark followed by CR LF, still leave a bad last line. The empty-file test runs after stripping, so a file that holds only the mark reports "FICHIER VIDE". Tests should cover the mark after the last CR LF, the mark right after the last text, the mark on a line of its own, and two marks.